When stillmon runs in live mode with alarms configured, alarms are only reported on stderr. Users want live alarm events also delivered through the configured webhook, so that they get notified without watching the terminal. Replay runs should not send anything.

Right now run_stillmon builds an AlarmOutputs that writes to std::cerr with a clock pair. When request->alarms is set, it creates the alarm set from request->alarms->alarms and arm_after_s, then hands it to screen.host.watch_alarms, passing whether the mode is live. Nothing forwards alarm notices past the stderr output. I want a delivery object that sits next to AlarmOutputs and receives every notice it produces. It needs the alarm config, the plan, the platform's make_webhook_sender, the start time, and std::cerr for reporting its own failures.

I'm holding it in a std::optional that I only emplace when plan.mode is RunMode::live. That way replay runs never build a sender and can't fire webhooks. Subscribing through alarm_outputs.take_notices keeps AlarmOutputs as the single place notices come from, so I don't hook into watch_alarms a second time. The optional is declared outside the if so it lives in the same scope as alarm_outputs and the lambda's captured reference stays valid. AlarmOutputs probably needs a take_notices sink added, and the platform probably needs make_webhook_sender. Tests should check that live runs deliver each notice and that replay runs send nothing.